When another copy of the program deletes an object while the scenario editor is showing it, the editor carries on as if the object still existed. A save that the database refuses because the object is gone leaves the editor open on its list, and the other buttons keep working on an object that no longer exists. The wanted outcome: the next step in the editor (new, edit, delete, detailing, build, export, or just coming back to the window) says «Объект «…» удален другим пользователем. Выберите объект заново.» and goes back to the object selection, where the deleted object is no longer listed.

The editor's refusal test currently handles ObjectGone like the other refusals apart from ScenarioChanged. After the message, it expects the editor to still be in its list state with the scenario not stored. For a missing object that state is a dead end: nothing can be saved under it, and every further action fails or acts on stale data. The fix is to treat a vanished object as leaving the editor. Show the message, close the scenario editor and the input window behind it, and bring up frmLoad again so the user picks an object that exists.

The refusal test needs a branch for ObjectGone. After the message and the unchanged table check, it lets events settle, checks that frmBD_Scen is no longer loaded and that frmLoad is visible, and then returns. The list-state checks for the other refusals stay as they are.

A save refusal is only one way to run into this. The user may instead press Новый (Command2), double-click a row to edit, select a row and press Удалить (Command3), open Детализация (Command6), Построить (Command7), or choose export from the menu. Or the user may simply come back to the editor window after working elsewhere. I want a new data-driven test covering each of these. Each case opens the editor on an object, deletes the object through a separate Connection with DeleteObject, then performs one action. The test requires exactly one message, with the given text and kTitle as its title. Export and build could otherwise open a file dialog before noticing the object is gone, so the test installs ScriptedFileDialogs and requires that no dialog captions were recorded. The check has to come before any dialog, not after the user has chosen a file. After settling, neither frmBD_Scen nor frmInput should be loaded, frmLoad should be visible, and the row for «Склад» should be missing from its Tabl_Name, so the selection list has been reloaded and not just shown again.

On the implementation side, each of these entry points probably needs to check that the object still exists before doing anything. The activation path needs the same check. A shared check is better than handling each failure separately, because it makes the message and the return to selection identical everywhere and keeps it to one message. The return to frmLoad probably has to be deferred, which is why the tests call settle() before looking at the forms.